When the manager pushes an edit to a live pin, a work device may have written that pin after the manager's last refresh. The push can then overwrite the device's value without anyone seeing it. It should stop without writing if a value the manager is changing was changed live by someone else since the edit began.

Deleting a live pin has a similar gap. Today its photo-vault records are removed first and the pin afterwards, in separate steps, so a failure can leave things half deleted, and a pin changed since the lookup is still removed. The pin and its records should go together, or not at all, and only if the pin is unchanged since it was read.

Today pushEditedAssetToLiveWorkspace takes only the change lines, the edited asset and the workspace code. It reads the live pin inside the push and writes the changed values over whatever it finds. That protects against a write landing between its own read and its write. It does not catch a device write that landed after the manager last refreshed but before the push read the pin. The edit carries no memory of which values it began from, so the push cannot tell whether a live value differs from what the manager saw. I'll add a `startedFrom` parameter, the local pin before editing; the save path already has it as `old`. For each changed value, the push checks the live fields the value maps to. A value counts as unchanged if it matches either what the manager last read or what `startedFrom` shows. Anything else means someone else wrote it, and the push stops without writing. Checking both covers a colour written under a different code that reads as the same name. That is why the ordered table of pin colour names and their accepted codes becomes public, with the first code being the one written.

On delete, the current flow resolves a pin id and then calls deleteLivePhotoVaultForPin and deleteLivePin as separate calls. A failure between them leaves orphaned or half-removed data. Nothing ties either delete to the state the lookup saw. I'll have the resolve step also return the revision, the update time it read the pin at, together with the id. A single deleteLivePinWithPhotoVault then commits the pin and its records and chunks in one write, preconditioned on that revision. A pin changed since the lookup is refused with a message, and nothing is deleted. I'll keep resolveLivePinIdForDelete for now, since other callers may still use it; that needs a look.

Separately, the edit plan used to drop history entries that are not maps. A device's text entry is field data, so every entry should now be kept as it is.

Tests should pin down four things. A device write since the last refresh to a value the manager changes blocks the push entirely. A device write to a value the manager does not touch is kept. A text history entry survives a colour-only edit. For delete, a pin changed after the lookup must survive together with its vault records.